The compiler tests only check whether a body compiles and whether failures are logged. Nothing checks that the compiled text does what the source says when a frame runs it. Operator precedence, left-to-right subtraction, modulo, unary minus, comparisons, while and for loops, if/else, match blocks and quoted strings containing ';' could all compile cleanly and still compute the wrong thing. I want tests that load small scripts, run them, and check the values they produce. Then a regression in compiled output fails a test instead of slipping through.

The tests in this file drive `CompileBody` and look at the result's type or at `host.logs`. The broken-sources test, for example, only asserts that a `kScriptNone` result comes with a log line. That catches compiles that fail. It cannot catch a compile that succeeds but produces the wrong text. I need an end-to-end check: compile, load, run a frame, then observe what the script computed.

The simplest way to observe results is through a game function. The shared script test support already provides a `RecordingHost` and a `ScriptEngineTest` fixture with `Load`, `Run`, `Logs` and an overridable `MakeHost`. I'll reuse those rather than build a second host and fixture by hand in this file. I'll subclass the host so its `CallGameFunction` handles one name, 记录. When that name is called, it pushes `frame->JoinArguments().GetText()` into a vector and returns `SCRIPT_NEXT`. Any other callee goes to `CScriptHost::CallGameFunction`, so ordinary behaviour stays intact. A small fixture then overrides `MakeHost` to return this host, and the test reaches the vector through a cast.

The cases should probe the spots where a compiler usually goes wrong:
- `2 + 3 * 4` and `(2 + 3) * 4` for precedence.
- `10 - 3 - 2` for left associativity.
- `7 % 3 * 2` for equal-precedence ordering.
- Unary minus at the start of an expression, after `*`, and doubled as `- -5`.
- `&&` over comparisons, which should record TRUE.
- A 当 loop and a 从 loop. The 从 case records both the sum and the loop variable, so the exit value of `i` is checked too.
- A 从 with extra blanks before its '(', which must behave the same as the plain one.
- Both arms of 如果/否则.
- A 匹配 that must pick the second 标记.
- A quoted "a;b" concatenated with 1, so a semicolon inside a string is not treated as a statement end.

Each case gets its own script name (例0, 例1, …), so loads do not collide within one fixture. The records are cleared before each run, so each case sees only its own output.

For each case the test should pin down three things:
- `Load` of the wrapped 脚本开始 … 脚本结束 text returns 1.
- `Run` returns `SCRIPT_DONE`.
- The record vector holds exactly one entry equal to the expected text. Exactly one entry also proves that an untaken branch or match label recorded nothing.

`SCOPED_TRACE` with the body and `Logs()` on failure will make any broken case easy to identify.